Closing or minimising the main window while a device-map page is open wrongly counts as leaving that page. It triggers the page's hand-over to the motion library, which should only run when navigation moves away from the page. The pages should agree on what counts as a real show or hide.

Today `TDevMapPage::hideEvent` calls `FormHide` whenever the hide event is not spontaneous. Closing the top-level window probably hides its children with non-spontaneous events too, so the page runs its hand-over even though nobody navigated away. `TfrmTitleMot` and `TfrmMotSetGen` already guard against this with `!event->spontaneous() && isHidden()`. The `isHidden()` part means "this widget itself was hidden", which is what navigation does. The device-map page is simply missing that half.

Patching the one condition would leave five copies of the same rule, each with its own comment. So I put the show and hide checks in one shared helper in the platform layer. `TDevMapPage`, `TfrmTitleMot`, `TfrmMotSetGen`, `TfrmLogicPage` and `TAxisPage` all call it. The hide check needs the widget so it can ask `isHidden()`. A test should show the page, then minimise, restore and close the window. It should assert that no `qmxAdvInitFromZelBuffer_MapOnly` call and no enumeration follow.